Message boxes in the tool are built in many scattered ways. Some commands call helper functions, and others pass raw Win32 style flags and title strings straight to the UI. So icon, buttons and title can drift apart for the same kind of message. Every command should report failures and information in one consistent way, with the form of each box decided in one place.

Today ReportInstallFolderWriteFailure works two ways. In the general case it calls the free function ReportError from the message_boxes header. In the access-denied case, when the install folder is write-protected, it calls ui.MsgBox directly with kMbOk | kMbIconError and kToolTitle. That means this file knows about Windows box styles even though it only talks to the Ui interface. The other command files do the same through Notify, ShowFailure, AskYesNo and raw MsgBox calls.

I'm moving the Ui interface to calls that state intent: Inform, Fail and Ask, with an optional BoxTitle. The window then maps the kind of box to a style and title in one place, through MessageBoxFormFor. So here the general path becomes ui.Fail(error). The protected-folder path becomes ui.Fail with the described text plus kAccessDeniedAdvice and BoxTitle::kTool. The include switches from commands/message_boxes.h to model/ui.h. The decision logic stays the same. A test with a fake Ui should check two things. First, a non-access-denied error, or an access-denied error on a folder that is not protected, arrives as a plain failure. Second, a protected folder gets the advice text and the tool title.